The lookup for the newest popup window built from a given run-time template only exists as a static member of the windows test fixture. Tests that do not derive from that fixture, such as other interface tests or plain helper code in this header, cannot find an opened window without copying the loop. I want the lookup usable from anywhere that includes the header, with the fixture's existing helper still behaving the same for its current callers.

Today KadrinWindowsFixture::childWindow walks the children of a view from the last to the first. It returns the first one that is a CView, whose name starts with "popup-", and whose "popup-tag" string attribute equals the template name, and otherwise null. Nothing in it uses fixture state. It is static and only reads the view it is given. So keeping it inside the class only limits who can call it. The header already has free inline helpers such as storeSharedBanks at namespace scope, so a free inline function next to them fits.

I'll move the body unchanged into an inline free function named openedWindow above the fixture, with the doc comment moving along. childWindow stays as a one-line static forwarder. That way every existing call inside the fixture and its subclasses keeps compiling and behaves identically, and I don't have to rename call sites across the test files now. Renaming every caller directly would also work, but it touches more code for no behavioural gain. Because the function lives in a header it must be inline to avoid duplicate definitions. narrow and CString have to be visible before that point, and they probably are, since storeSharedBanks already uses CString above it.

The edge cases are the same as before: iterating newest-first so the latest popup wins when several share a template, skipping non-popup children, and returning null when nothing matches. A test should pin down that openedWindow and childWindow return the same window after opening one, and null for a template never opened.